When a broadcast is started with video or audio enabled and the camera or microphone permission check comes back denied, the listener gets the generic camera-access-denied or microphone-access-denied text even when the real cause is that the chosen capture device is not there. That is misleading, because the user looks for a permission problem that does not exist. When the configured device is missing, the error for those two codes should say so and name the device if it is known. A real refusal should keep its usual text.

Today `startSink` checks `permissionForType` for the camera when `videoEnabled()` is set, and for the microphone when `audioEnabled()` is set. On `ZorvaCastrelCapturePermissionDenied` it calls `notifyListenersWithError` with `ZORVErrorCodeCameraAccessDenied` or `ZORVErrorCodeMicrophoneAccessDenied` and state idle. Inside `notifyListenersWithError` the description always comes from `errorDescription(code, host)`. So "denied" covers both a user refusal and an absent device, and listeners cannot tell the two apart. The permissions layer can report a missing device through the new `ZorvaCastrelPermissions::missingDeviceForType`, which forwards to `CapturePermissions::shared().missingDevice` and returns nothing for an unknown type. The coordinator header then needs to include `ZorvaCastrelPermissions.h`.

I add a static `missingDeviceDescription(type)`. It returns nullopt when no device is reported missing. Otherwise it builds "The camera" or "The microphone", appends the device name only when the string is non-empty, and ends with "is missing, and the config setting specifies that video is enabled" (or "audio"). The text names the config setting because the failure only happens when that kind of capture is enabled. I could have added new error codes or called `errorDescription` with extra context. But keeping codes 11 and 12 leaves existing listeners' code handling unchanged. Letting the caller pass a replacement text is less intrusive than teaching `errorDescription` about devices.

`notifyListenersWithError` gains an optional `description` parameter that defaults to nullopt, so every other caller behaves as before. It falls back to `errorDescription` only when no text is passed. The fallback still runs under the mutex with the host lookup as before. The two `startSink` call sites pass `missingDeviceDescription` for their type. When the device is present, that returns nullopt and the normal text wins.

The edge cases are an empty device string, which must not leave a double space, an unknown type, and the present-device case falling back to the original text. Tests should pin the exact sentence for camera with a name, for microphone without a name, and the nullopt result when nothing is missing. They should also check that denied-with-device-present still delivers the code's own description.